Offline maps can be imported into the tile store from an MBTiles file with `kvctl tiles import`, but from the command line there is no way to see which maps are held, or to take one out again. Importing a map that is already held has no clear, chosen behaviour either. I want `kvctl tiles list` to show every held map with a number, its area, zoom range, size and attribution. I want `kvctl tiles remove NAME|N` to drop a map and its tiles, and I want a repeated import refused unless `--replace` is given. Without these, maps build up in the store and cannot be managed.

Today the importer is called as `ImportMbtiles(store, path, 1, &added, &problem)` and answers with a bool. That lets it say success or failure, but not "this map is held already". The import is being reshaped to return an `MbtilesImport` with an outcome (`Added`, `Refused`, `AlreadyHeld`) and to take a `WhenHeld` choice such as `WhenHeld::Keep`. That is the ground the command line needs. The GUI gets an Offline Maps window over the same store, and `kvctl tiles` should offer the same three operations: add, list and remove.

A map is known by its name, not by its file path. Another edition of the same map, in a different file, counts as the same map. A file with no name in its metadata takes its file name, so `Harbour.mbtiles` becomes "Harbour". A repeated import must not silently overwrite what is held. It is refused with exit status 1, nothing on stdout, and two lines on stderr: the map is held already and nothing was added, then a hint to use --replace. With `--replace` it prints "Offline map replaced: …" and the old map goes together with its tiles. I could have made replacing the default, but keeping data unless the user asks is the safer habit and matches the `Keep` default in the import.

The list numbers the maps from 1. Each entry shows its area in degrees with four decimals and E/W/N/S, its zoom range, its tile count and size in MB with one decimal, and its attribution, or "-" when it has none. An empty store prints "No offline maps are held." and exits 0 rather than failing. Order matters, because the numbers are what `remove` takes. A replaced map is stored anew, so it comes last. The test checks that, so the numbers stay predictable.

`remove` takes either a name or a list number. A number beyond the list, or a name not held, is refused with "No offline map is named or numbered X." and exit 1. One ambiguity still needs a decision in the command code: a map whose name is itself a number, which would collide with numbering. I'll probably look at what the GUI path does and keep the two consistent. Removal has to take the map's tiles out of the store too, not just the catalogue entry.

The help text must mention "tiles list" and "tiles remove NAME|N" so users can find them. The import messages keep their current form, "Offline map added: Name (N tiles, zoom a to b)". The test file also needs the store header so the tile count can be checked directly at the end.

The test should walk one store through a single sequence. It imports two maps, one with attribution and one without. It refuses the duplicate, replaces it, and checks the full list output exactly. It tries to remove by an out-of-range number and by an unknown name, then removes by number and by name. It ends with an empty list and zero `offlineTiles` in the store. Comparing all of stdout, and stderr exactly where an error is expected, pins down the message wording as well as the behaviour.